When code run through Eval, Execute or ExecuteGlobal fails, whether with a runtime error such as division by zero or a syntax error in the text, the reported line and column should belong to the statement in the script that made the call. Today a position inside the evaluated string can be reported instead, which sends users to the wrong line of their script.

FnEval hands its string straight to in.EvalInFrame, and FnExecute and FnExecuteGlobal hand theirs to in.ExecuteText. Any ScriptError thrown inside keeps whatever line and column were set while parsing or running that text, so the error probably points at line 1 of the snippet rather than at the calling statement. I want to clear the position and rethrow so the error is located at the caller. That likely depends on the interpreter filling in line and column for an error when they are zero, and I still need to check that. Rather than repeat a try/catch in three builtins, I'm adding one small template helper, AtCaller, that runs a lambda, catches ScriptError by reference, zeroes line and column, and rethrows. The Execute variants then return an empty Value from inside the lambda.

Tests should cover a runtime error in Execute text on the second script line, expecting error 11 at line 2. They should also cover a syntax error in the text, with a blank line before the call, expecting 1023 at line 3 and flagged as a compile-style error. The blank line shows the reported line is the caller's, not one taken from the snippet.